When many clients open connections to the TAXII server and send only part of a request, well-behaved clients arriving at the same time get stalled. Their connection attempts wait, and requests for the discovery document or a collection's objects can take seconds, or time out, instead of being answered promptly. A burst of slow or half-open connections should not delay other clients. Fresh requests should still get a 200 within a few seconds while the slow connections stay open. A regression test should cover this.

Our server subclasses httplib's Server with its own connection loop. Each request gets a read deadline, and connections beyond the worker count go to a refuser that answers 503. The task queue's enqueue places a job on m_jobs or m_refused depending on whether m_jobs.size() + m_busy has reached m_workers, then calls notify_all on one shared condition variable, m_ready. Workers and refusers both wait on it, so every accepted connection wakes every thread. They all contend for the mutex, and the accepting thread is probably held up behind them. The library also appears to listen with a small backlog (five, I believe). While the accepting thread stalls, further handshakes overflow that backlog and the client retries about a second later. That matches the slowdown during a burst.

I plan to split m_ready into m_worker_ready and m_refuser_ready. enqueue records whether the job was refused and wakes one waiter on the matching variable. The wait loop chooses its variable from the refusing flag. shutdown must notify_all on both so every thread sees m_stopping and exits before the join. For the backlog I will call listen again with SOMAXCONN on svr_sock_ once bind succeeds, guarded against INVALID_SOCKET, via a small public method on TaxiiHttpServer. I prefer this to reimplementing the library's listen path. Separately, stix_time's stream formatter is costly when a page has many objects. A hand-written fmt version must keep the exact milliseconds-and-Z output.

The test opens 100 raw loopback sockets, each sending a request line and an unfinished header, and keeps them open. A normal client with 3-second connection and read timeouts must then get 200 for both the discovery path and the public collection's objects path. Afterwards it closes the sockets.